The app has no way to play media on Linux. Platform services like the clock, dialogs, power and shutdown prompt are wired into the app at startup, but media playback is not. It needs to be available to the forms in the real app and be fakeable in tests.

Right now main builds a SystemClock, QtDialogs, LogindPower and DesktopShutdownPrompt on the stack. It hands them by reference to a const Platform, along with AppDir::ofExecutable(), and AppWindows takes that Platform. Media playback has no seam in this bundle, so forms that need it would have to reach for a backend directly, and tests could not swap it out. I am giving Platform a media device slot between the shutdown prompt and the app directory. I fill it in main with an mpv-backed MpvMediaDevice that is constructed before the Platform, so it outlives AppWindows like the other services do.

Because Platform is built by aggregate initialization, every place that builds one has to gain the new argument in the same position. That includes FakePlatform in the tests, which gets a FakeMedia member. Other callers probably exist and still need a look. Tests should check that FakePlatform's media is the object Platform hands out, so forms can be driven against the fake.